Substitutions through the library currently build their whole result inside the handle before the caller can read any of it. Callers that stream output, such as a file rewrite, want the text handed to them piece by piece as it is made. That addition must be declared where both loading programs and direct linkers see it.

This header declares the library's exported entry points, BMatch, BSubst and BRegfree, and code linking the objects directly relies on it too. The implementation is gaining a function that sets a receiver on a handle, and a static_assert ties its type to BSetOutputFunction, which probably comes from engine/BregexpApi.h next to BOutputFunction. So I declare BSetOutput here with the same BREGEXP_EXPORT and BREGEXP_CALL as its neighbours, taking the handle variable, the output function and a context pointer, and returning an int. I also reword the top comment: this is not purely the original library's set but includes our own addition.

Passing RegexHandle** instead of a handle lets a caller set the receiver before any command exists, since the helper creates an empty handle when *handle is null. The loaded-library test should pin the export down: it should find BSetOutput, return 0, and deliver "axyc" for s/b/xy/g on "abc". The fuzzer should check that the handed-over text equals the handle's own output.